The console can be started with a festival plan, but it never shows it. The info endpoint always reports the plan view as unavailable, and no endpoint serves the plan's calendar. I want the console to expose the expanded calendar of the plan given at startup, computed against the current time, and to report the plan view as available when a plan was given. Asking for the plan with none configured should give a clear error, and the request must not disturb a scenario or soak that is already running.

Today the info handler hardcodes "planView" to false, so the front end never offers the plan. The plan header already documents that expanding a plan which names a time zone sets the process's TZ for the whole call, and that the caller has to keep other runs from reading local time meanwhile. A scenario or soak running in parallel could pick up the wrong zone. So I can't just call the expander from an HTTP handler. It has to hold the same run slot that scenarios and soaks use. I'm adding RunExclusive to RunSlot. It acquires the slot, runs the work on the calling thread, and clears busy_. This is synchronous and not threaded like StartSoak, because the caller needs the calendar JSON in its response. That header's comment about not being in the build yet should go, and the console CMakeLists probably needs to list the plan source now.

The new GET /api/plan answers 404 with a message pointing at --plan FILE when options.planFile is empty. It answers 409 when another run holds the slot. Otherwise it returns PlanCalendarJson(planFile, now), where now is Unix seconds from system_clock. "planView" becomes true exactly when a plan file is set. One thing to check: if PlanCalendarJson throws, busy_ is never cleared, so I need to see whether the expander can throw. Tests should cover the 404 without a plan and the 409 while a soak holds the slot. They should also check that planView follows the option, and that the slot is free again after a successful call.